The run history reports how many macro-particles each species has and their kinetic energy, but not how many left the mesh through its walls in a step. With ambient plasma now let in through the walls, we need per-species flow counts to check particle balance over a run. The push should also be able to say, per call, how many particles left through the walls, as opposed to those absorbed by objects. Separately, particles loaded where there is a magnetic field should get the same Boris rotation the push uses when their velocity is set half a step back.

Right now `advance` pushes a species and marks dead particles in place. A particle absorbed by an object gets a negative weight, with the object's index kept in `vel.x` for the removal pass (`markAbsorbed`). A particle that leaves the mesh ends up with a weight that is not greater than zero but not negative either, so zero or NaN. `removeDeadParticlesFrom` then compacts the list in one serial pass from `first_dead`, filling each hole with the last particle. When `absorbed` is given, it adds absorbed weights to their objects. Nothing counts the wall leavers, and that count is what the history's flow columns need.

The removal pass already looks at every dead particle once, serially, so I count there instead of adding per-thread counters to the parallel push. The rule is `!(weight < 0.0)`: it counts zero and NaN, the same set the header describes as having left the mesh, and leaves out absorbed ones. The count does not depend on `absorbed` being given. `removeDeadParticlesFrom` returns this count as `int64_t`. `removeDeadParticles` and any other caller can ignore the return value and still compile. `advance` gains an optional `int64_t* left_box` with a null default. It sets the value to zero at the top, before the early return for an empty list, so callers always get a defined value. It stores the count only when `first_dead < n`. I report macro-particles, not weights, because the step loop adds this to the same `ParticleFlow` that counts injected particles.

The inline `borisKick` in the anonymous namespace has to become shared. Particle loading now needs the same rotation with a negative step to set the velocity half a step back in a magnetic field. A second copy could drift away from the push's version, so I move the kick into its own header and include it in both places. The kick itself stays the same.

Other code also needs updating. The header declaration and its comments need the new parameter and the return value. The header already has `<cstdint>`, so a second include of it is not needed. The step loop has to pass `&flow.lost` and keep a flow per species. The history row has to sum the flows over processes. I should probably check whether any other caller of `advance` depends on its position-based defaults.

Tests should cover these cases. A particle pushed out through a wall gives a count of 1 and leaves `absorbed` unchanged. A particle that hits an object gives 0 and adds its weight to that object. A mixed batch counts only the leavers, and a NaN weight counts as a leaver. An empty species, or one with no deaths, returns 0 even if `left_box` held a stale value. The list after compaction should match the list the pass produced before.